The CLAP plug-in does not tell the host its latency, so the host cannot compensate for it. The effect's output arrives late against other tracks, and how late depends on the voice: NATURAL lags noticeably more than ROBOT. The plug-in should report its latency in frames at the active sample rate, and the figure should match where the sound actually comes out. When the voice changes and the latency moves, the host should be asked to restart the plug-in so it can pick up the new value. That request should go out once per change, not on every block.

Today the CLAP binding answers a fixed set of extensions in GetExtension: params, state, audio ports, and note ports for the kinds that take notes. It does not answer the latency extension at all. The unit itself knows its latency in seconds through unit->latency(), and that value follows the voice. The LV2 binding is getting a latency output port that it writes after every block. CLAP needs its own equivalent, and CLAP's rules are stricter.

Reporting the value is simple. I add a latency getter that converts unit->latency() to frames at self.rate, clamping at zero and rounding, and I return it from GetExtension under CLAP_EXT_LATENCY. CLAP only calls this getter on the main thread, while the plug-in is being activated or is active. It also only lets the value change while the plug-in is inactive. So when the voice moves, the plug-in cannot just return a new number. It has to ask the host for a restart, and the host will then deactivate, reactivate and ask for the latency again.

I need to detect the change somewhere. Process is the natural place. That is where parameter events turn into block render events and then move the parameter tree, so after the block the unit's latency reflects any voice change. At the end of Process, after PushGestures, I compare the frames the host was last told with the current frames. The getter records what it returned in an atomic, reportedLatency. The atomic starts at UINT32_MAX, meaning the host never asked, and in that case there is nothing to correct and I request no restart. A second atomic, restartRequested, is flipped with exchange so that request_restart is called only once, even though the mismatch persists across every later block until the host acts. Activate resets restartRequested. After a restart, a later change can therefore ask again, and the fresh getter call updates reportedLatency. request_restart is one of the host functions callable from any thread, so calling it from the audio thread is allowed.

I considered polling from the main thread or reporting through a callback. That would need request_callback plumbing, and the audio thread is where the change first becomes visible anyway. The compare-and-flag approach is cheap, and lock-free apart from the two atomics. One case needs thought. If the voice changes back before the host restarts, the flag stays set until the next activation. That is harmless, because a restart re-reads the value anyway. The frame conversion uses self.rate, which Activate sets, so it is meaningful whenever the host may call the getter.

The test host needs to count request_restart calls through host_data, and Render should read the latency after activate. I also need a helper that estimates output lag from the input and output envelopes, so the reported figure can be checked against reality. The onsets of a syllable-like signal make a good probe for that.

The test should render the effect at 48 kHz in 256-frame blocks with the default voice. It should check that the reported latency is within a block of the envelope lag and that no restart was requested. Next it should render again with a NATURAL voice parameter event at the second block and expect exactly one restart request. Then it should render once more, as the restarted host would, and expect a latency more than a block above ROBOT's, still agreeing with the measured lag, with the restart count still one.